The tests for the lister and prompt routines claim to call them the way the dispatcher does, but they call each routine's C function directly with a null block. That never goes through the id-based dispatch that compiled code actually uses. A wrong entry in the id-to-routine mapping, or a routine missing from it, would still pass every one of these tests. I want these tests to reach each routine by its routine id through the dispatcher's entry point, with the parameter block where one exists, so they guard the real calling path.

At present every test in this file calls a routine's function directly. Examples are foreign_ask_to_open_file(nullptr), foreign_go_to_next_item(nullptr) and foreign_open_directory_in_explorer(block + 1). The prompt table in ThePromptsOpenWhereTheyMay even stores function pointers of type void (*)(u8*). The header comment says these are called "as the dispatcher calls them", but only the block-and-main-thread part is true. The dispatch step, where an id picks which routine runs, is skipped completely. So the tests show that each routine body behaves correctly. They say nothing about whether ROUTINE_GO_TO_NEXT_ITEM, for instance, really reaches the next-item routine.

The fix is to go through handle_foreign_call, which probably lives behind runtime/foreign_routines.h. Compiled code calls that entry point with a block and an id. I'll add a small call(u16 id, u8* block = nullptr) helper in the anonymous namespace that forwards to handle_foreign_call(block, id). Putting the id first and defaulting the block keeps the many no-parameter call sites short and readable. The argument order inside handle_foreign_call is block first, and the helper hides that so nobody has to remember it at each call site.

Another option is to keep calling the functions directly and add a separate test that walks the dispatch table and compares pointers. That checks the mapping but not the routing, and it leaves the file's claim about how routines are called still false. Routing every call through the dispatcher tests both at once and costs nothing in clarity.

The prompt table changes its routine field from a function pointer to a u16 id. Its entries become ROUTINE_SEARCH_FILE, ROUTINE_SEARCH_MULTIPLE_FILES, ROUTINE_REPLACE_IN_FILE and ROUTINE_GOTO_LINE, and the loop calls call(p.routine). The explorer test needs some care. It builds its parameters into an unaligned block at block + 1 on purpose, because blocks have no guaranteed alignment. Passing that same pointer through the dispatcher keeps that edge case covered. I still need to check that handle_foreign_call passes the pointer through unchanged, without copying or realigning it.

Some things need checking outside this file. Every ROUTINE_* id used here has to exist in the id enumeration with exactly these names. The dispatcher must be linkable into the test binary, which may need a build-file change. It must also be callable here with no extra setup beyond what Panel_Test already provides, such as a flag saying we are on the main thread. If handle_foreign_call asserts on thread identity or needs a running program, the fixture may need adjusting.

The behaviour each test pins down stays the same. That covers wrap-around selection and scroll_request, the parent directory stopping at "/" and doing nothing without the keyboard, and prompts opening only where allowed while being replaced by the file lister. It also covers the directories for open and delete, saving a pathless text, two new files queuing two editor_commands, and the explorer path joining. What is new is that a mis-mapped id would now fail these expectations. I'll also reword the top comment so it honestly describes the path taken: an id and a parameter block, on the main thread.